READ11 adds the per-position F, R, O and S counts into the S-indexed running totals using its own hand-written copy of logic that the shared material-count helpers probably already provide. The two can drift apart. READ11 should use the common path while keeping its results unchanged.

Right now READ11 takes a reference to p.run and adds five counts into arrays indexed by S: QCOUNT(X,Y) into QPS, FCOUNT into FPS, RCOUNT into RPS, OCOUNT into OPS and SCOUNT into SPS. The last four are probably exactly what a SPECOUNT routine in material/Counts.h does, since its name suggests the "special" material counts. Keeping a private copy means any change to how those totals are gathered has to be made in two places. I'll include Counts.h, keep the Q accumulation inline, and call SPECOUNT(p, X, Y, S) for the rest. I'm not folding Q into the helper because it probably sits outside the special set and other callers may not want it.

I still need to check that SPECOUNT updates exactly FPS, RPS, OPS and SPS, with the same S index and the same += semantics. It must not reset anything, and it must not touch QPS a second time. A test should record all five PS arrays before and after READ11 at a few positions and confirm they match what the old inline code produced, including repeated calls that accumulate on the same S.